The program's message boxes do not match the rest of the program. Their buttons always read "OK", "Yes" and "No" in English, even when the program is in Chinese. They show the style's stock icons. A text such as "<Default Profile>" can be read as markup and lose its angle brackets. The firmware-update boxes are also plain and unstyled. All boxes should use the program's own look: a drawn sign for each kind of box, text shown exactly as written, and buttons in the current language, with the English word where the language file has none. Every box should be wide enough that the whole message is visible.

Today `SkinPrompter` builds its boxes with a local `makeBox`. It applies `darkStyleSheet()`, and its callers set `QMessageBox::Information` or `QMessageBox::Question` and the standard buttons. The button captions are Qt's own "OK", "Yes" and "No", so a Chinese user gets English buttons. The icons come from the platform style and clash with the dark skin. `UpdateMessageBox` does not go through that code at all. It calls the static `QMessageBox::information` and `QMessageBox::question`, which get no stylesheet. It also parents them to `parent_` even when that window is hidden. Neither path sets a text format, so Qt's automatic detection can treat a text like "<Default Profile>" as rich text.

The cause is that box construction is scattered, and every caller relies on Qt defaults. I want one shared factory, `makeMessageBox(parent, BoxKind, caption, text)`, that both prompters call. It will apply the stylesheet and modality, set `Qt::PlainText`, and choose the buttons by kind: Ok for information, Yes/No for a question with No as the escape button. It will replace the icon with a `messageSign(kind, size, ratio)` pixmap, drawn at the screen's device pixel ratio so it stays sharp. I'll set it through `setIconPixmap` so `icon()` reports `NoIcon`. Button captions come from `okText()`, `yesText()` and `noText()`, which look up the language table and fall back to English when a key is missing. The test file shows `PROFILE_OK` and `MESSAGE_YES` as the relevant keys. I'll also clear the standard buttons' icons so only the text shows. Callers then only set a default button where they need one.

The alternative the code suggests is to keep the static `QMessageBox` helpers and install a Qt translator for the button texts. That would bring in a second translation system beside the program's language file, and it would still leave the style icons and the markup guessing. Extending the existing `makeBox` is also wrong, because `UpdateMessageBox` lives in the device layer and needs the same box. So the factory belongs in its own ui header. `UpdateMessageBox` gets an `owner()` that returns the parent only when it is visible, matching what `SkinPrompter` already does, so a hidden resident window doesn't carry the box off-screen.

For width, a short message like "Saved." should not produce a tiny box. I'll give the box a minimum width; the test checks at least 280. A long text must widen the box or wrap, never clip. I'll probably need to size the label from its font metrics rather than trust QMessageBox's own layout heuristics.

Edge cases I need to cover:
- a language that translates OK but not No, where the buttons are mixed on purpose;
- a language switch after boxes were built, where new boxes take the new words;
- parentless boxes, which become application-modal;
- `SkinPrompter`'s queued boxes, which still need `WA_DeleteOnClose` set by the caller;
- the question's default button, which stays caller-controlled.

The about box's OK button probably should use the same `okText()`, and the gallery should take screenshots of an information box and a Chinese question box.

The tests should pin down the following, using a temporary language file with Chinese entries for OK and Yes only:
- the information box has `NoIcon` with a non-null pixmap, plain text, exactly one button reading 确定 with no icon;
- the question box has two buttons, 是 and an untranslated "No", with No as the escape button;
- after switching to English, the texts become "Okay" (from the file) and "Yes" (the fallback);
- the information sign differs from the question and warning signs, and one drawn at 40 with ratio 2.0 is 80×80 pixels.

A second test shows a short, a medium and a long text. For each one it checks that the width is at least 280 and that the label's contents rect contains the text's bounding rect under the label's own wrap setting.